Several paint files in the control-painting library each define their own little GDI scope helpers. One has a pen-and-brush selection class, another a font-selection class, and another its own solid fill and frame functions. The copies may drift apart and get fixed in one place but not the others. The painting code should share one set of scoped GDI helpers so that every control draws through the same tested code.

This file holds the drawing for the grip, the hot fill and the glyph and cross. It declares a local PenAndBrush class in its anonymous namespace. The constructor creates a solid pen and a solid brush and selects both into the DC. The destructor restores the old objects and deletes the new ones, and copying is deleted. Another file has a similar FontSelected class. A third has FillWith and FrameWith functions that create a brush, fill or frame with it, and delete it. The same pattern is repeated across files, and that is the problem.

I plan to move these into a shared Windows-only header, ctlpaint/gdi_scope_win.h, inside the tessaroxa::ctlpaint namespace. That header will hold PenAndBrush, FontSelected, FillSolid and FrameSolid. Here I include it and bring PenAndBrush in with a using-declaration, so the call sites keep the same name and nothing else in the file changes. I am not inlining CreatePen or SelectObject at each call site, because that would lose the restore-and-delete ordering the class guarantees. The shared class must keep the exact behaviour of the local one: restore the old pen and brush before deleting the new ones, and stay non-copyable. Otherwise objects could be deleted while still selected. Tests should confirm that the painted output for the grips and backgrounds is pixel-identical. The new XOR grip test on CreateDragHandleImage can help check that.